When the read head shows a different disk in the window, such as the binary disk or a turned ring, saving the disk as PNG or SVG still writes the table's plain Gray disk. The saved picture then does not match what the user sees. Saved pictures should show exactly the disk the window currently shows. The SVG should keep its title from the table, and the printed worksheet should keep showing the table's Gray disk next to its words. The size that exports and the worksheet are laid out at should be the disk's designed size, not a constant tied to the window.

Today `renderDiskImage` and `writeDiskSvg` both take a `TGray&` and go through the local `paintDiskOn` helper. That helper wraps the painter in a `TPainterCanvas` and calls `gray.paintDisk`. The SVG and the printed worksheet are laid out at `kWindowDiskSize`, which is 700. The exports only ask the engine for the Gray disk through `gray.paintDisk`, so any other disk the read head puts in the window never reaches an exported file. That is the whole mismatch.

The window's current disk is the read head's model, which the form hands out as `shownDisk()`. So the picture exports should take a `const TReadHeadModel&` and call its `paintShownDisk` on the canvas. `writeDiskSvg` still needs the `TGray` for `diskTitle`, so it takes both. I could have kept `paintDiskOn` and passed it a choice of painter. But the pictures and the worksheet now draw different things, so I would rather build the canvas inline at each of the three sites than keep a helper that only covers one source.

`printWorksheet` keeps `gray.paintDisk` because its disk sits beside the Gray words it lists. I am replacing `kWindowDiskSize` with `kDesignedDiskSize` for the SVG size, the view box and the worksheet's scale. The SVG then stays a fixed square of the design size while the PNG goes to whatever size is asked for. The worksheet comment still says "window size" and probably wants rewording.

Outside this file:
- The header has to drop the old constant and update the signatures and the doc comment.
- The teaching tools' `saveDiskAs` must pass `m_form.shownDisk()`.
- Its default save size used `kWindowDiskSize` and needs a new source.
- The word selection's tooltip, status text and sector mark should probably also come from the shown disk, so the description agrees with the picture.

A test should save a PNG and an SVG while the head shows a non-Gray disk, and check they match the window rendering rather than the Gray disk. It should check the SVG title still comes from the table. It should also confirm the worksheet still draws the Gray disk at the designed size scaled to its printed diameter.